The picture view only works at 1:1. Every conversion between window and target coordinates assumes that scroll offset is the whole story, and every mouse move repaints the entire window. We want the view to zoom, and brushing and dragging should repaint only what changed, so that they stay responsive on large pictures.

Today the ViewPort interface offers only ScrollPosition, ClientSize, SetScrollSizes and a full RedrawView. Callers such as ToTarget, ShowZoneTip, DragZoneCorner and the align line add or subtract the scroll offset by hand, so none of them can follow a zoom. I want a single object that describes the mapping and that the port hands out. Mapping() returns a ViewMapping, and its default is built from ScrollPosition() alone, so ports that never zoom keep their 1:1 behaviour without any changes. Size and Point have to move into the header that defines the mapping, so they are no longer defined here.

For repainting, I am adding RedrawTargetArea. It takes the rectangle of target pixels that changed since the last repaint, which may be empty. By default it just calls RedrawView, so simple ports stay correct, and the Qt view can override it to repaint only the damaged area plus its overlays. The mouse code must copy and clear the brush's painted rect, then pass it along. Tests should check that the default Mapping equals the scroll offset and that the default RedrawTargetArea still triggers a full redraw.